Two editor test suites set up the same thing by hand. EditorWindowTest and the keyboard test each put the editor of a fixture processor into a real window on the display, and each tears it down again. Both also carry their own copy of a helper that closes every open menu and alert. When one copy changes, the other can drift out of step. I want one shared fixture for "the editor in a real window" that both suites build on, so the setup and the cleanup live in one place.

Right now EditorWindowTest inherits from both WindowTest and ProcessorFixture. Its SetUp calls WindowTest::SetUp and returns early if the test is skipped or has a fatal failure. It then creates a QlnEditor for the processor, sizes the window to fit it and adds it as visible. TearDown resets the editor, pumps messages for 50 ms and calls WindowTest::TearDown. The class also defines a static closeAll: it dismisses popup menus, then exits each modal component in turn, waiting up to settleMs for each one to go away before pumping messages. EditorKeyboardTest holds copies of the same SetUp body, the same editor member and the same closeAll.

I'm moving all of this into EditorInWindow, which sits in the shared testing header next to ProcessorFixture. That header now has to include editor/QlnEditor.h. The base class owns the editor member, SetUp, TearDown and probably closeAll, since both suites still call it. EditorWindowTest then keeps only what is its own: openModals, the modal-window helper, barKey and the snapshot helper.

Two points need care. First, the early return in SetUp when the test is skipped must stay, because tests without a display must skip cleanly. Second, the order of teardown matters. EditorKeyboardTest calls closeAll before EditorInWindow::TearDown, so menus close while the editor still exists. Any closeAll the base class runs itself should keep that same order. Both suites should pass exactly as they do today, with no new tests needed. I'll run them with a display, and also without one to confirm they skip.